An item's command list, and the stage clear it can trigger, report their result as a bare int. 0 means go on, 1 means the stage was cleared, and 2 means the player died. Callers compare against magic numbers, and the clear result gets mixed up with stage-request codes. The item command adapters should return a named play outcome that the rest of the play code can check by name. Behaviour should stay the same.

Today the item command adapters return int. ItemNothing, ChangeFlow, the Shared template and ItemMessage return 0, and ItemStageClear calls CmdStageClear, ignores its return and hard-codes 1. The int contract is written only in the comment on ItemCmdExec, "0 goes on with the list, 1 stops it". RunItemCommands adds a 2 for a killed player, and cChara::Die checks itemResult == 1. Since the outcome type now exists in play_outcome.h, I change ItemCmdExec to return PlayOutcome. Every other adapter here returns OUTCOME_NONE, and ItemStageClear passes CmdStageClear's OUTCOME_CLEAR straight through instead of repeating a literal. That way the meaning lives in one place.

I keep the Shared template taking an int-returning Body. Kinds 17..36 other than the clear still return int, and converting them all is outside this step. The adapter already discards their value. RunItemCommands still relies on "if (result)", so OUTCOME_NONE must stay the zero value; that needs a look in the header. Die now compares m_nStageRequest against OUTCOME_CLEAR, which probably assumes the outcome values line up with the stage-request ones; I should check that. A test should run an item list with a message, a stage clear and a later command. It should confirm that the clear stops the list with OUTCOME_CLEAR, and that a player killed mid-list yields OUTCOME_KILLED.